The server window handles two things poorly. First, the VEX server IP field accepts partial input as valid. "10.1" or "10.1.2." pass the field's check, so the field can't tell a finished address from half-typed text, and Start has to catch it. Second, errors from request handling appear only as a red line of text under the fields, with a running count. They are easy to miss, and they look nothing like the other errors the server reports. I want request errors to appear as real error message boxes, the same as other server errors, with the full detail still going to standard error. A burst of errors must not pile up a stack of boxes. The address field should count as complete only when it holds a whole dotted IPv4 address.

Today the constructor puts a QRegularExpressionValidator on m_imAddress. Its pattern allows zero to three "octet." groups and an optional last octet, so an empty string or "10.1" fully matches and the field reports acceptable input. I'll change the pattern to exactly three dotted octets plus a mandatory last one. QRegularExpressionValidator still lets a prefix of a match through as Intermediate, so typing still works while the field is incomplete. hasAcceptableInput then means a whole address. Start already refuses partial addresses with "请设置VEX服务器IP", and the startup test should cover "10.1", "10.1.1", too many groups, 256, and letters.

The second problem is ShowNotice. It writes the text to stderr and queues a lambda that bumps m_notices, sets text on the red m_notice label, and may pop a tray balloon. I'll replace the interface method with ShowRequestError(text, detail). The short text goes to the user and the detail goes to stderr. In this window, the stderr line is "error: " plus the detail. StderrView gets its own version that writes one line and falls back to the text when the detail is empty. The label, its layout slot, m_notice and m_notices all go away, and the QLabel forward declaration goes with them.

Workers call this method, so the box must still open on the window's thread. I'll keep QMetaObject::invokeMethod with Qt::QueuedConnection and have the worker return at once. ShowMessage runs a modal exec(), which spins a nested event loop. Any further queued error would re-enter the lambda and stack boxes. To prevent that, m_errorShowing guards the lambda: while a box is open, later calls only increment m_errorsWhileShowing. After the box closes, I take the count with std::exchange (that needs the utility include) and show one summary box, "另有N个错误，详见错误输出". I loop in case more errors arrive while that summary is open, then clear the flag. The tray balloon for a hidden window disappears along with the label, and that should be fine.

Tests should check that ShowRequestError called from a std::thread leads, after processEvents, to exactly one message with caption kServerTitle, delivered on the main thread, through the messageShown hook. They should also check the validator's verdict on "10.1", "10.1.2." and "10.1.2.3". RecordingView needs a mutex around its requestErrors list because workers call it.